Some Huawei modems answer a command they do not know with "COMMAND NOT SUPPORT". The link treats only OK, ERROR and the +CMS/+CME error reports as final results, so such an answer is not seen as the end of the exchange and the command sits until it times out. The same holds for the other V.250 final result codes: NO CARRIER, BUSY, NO ANSWER and NO DIALTONE. Every one of these should end an exchange at once.

Today isFinalResult in the reply-line code accepts exactly "OK", "ERROR", and lines beginning with "+CMS ERROR:" or "+CME ERROR:". Any other whole line counts as an unsolicited code and is passed over, so the exchange runs to its time-out. I want to keep exact whole-line matching for the bare codes and prefix matching only for the two error reports, since those carry the error after them. A short table of exact strings checked in a loop keeps the list readable. It also avoids widening to a loose prefix match that could mistake an unsolicited line for a final result. Only lines framed like the existing codes should count. A test row with a bare "OK\r\n" and no line feed before it already shows that such a line does not end the exchange. The new codes get the same framing.

The GsmModem header comment lists the final results and needs updating, as does the Ending enum comment. While touching this header I am also moving it from LinkLog to the shared LogSink interface, with event() and trace() in place of numbered levels. setLog and the log member change type. The closing message goes through event(), the dialogue through trace(). The local monotonicUs helper gives way to util/monotonic_clock.h. Tests should pin each new code as ending an exchange with its full text as the reply, and should check the log entries by kind.